When the daily classification is printed to a PDF file, nothing tells the user where the file ended up. The printer also keeps that file name for the next job, so printing again silently overwrites the earlier PDF. The standings printing has the same problem. Wanted: after a successful print into a file, an information message says where the print was saved ("De afdruk is bewaard in …", with the path in native form). Before a job writes over an existing file, the user is asked "Het bestand … bestaat al.\nVervangen?", and No leaves the earlier PDF untouched and reports the print as not done.

Right now, printing the daily classification through PrintDailyOnPrinter into a PDF writes the file and shows no message at all. The existing test even pins that down by checking that prompts_.Messages is empty. The printer object keeps its output file between jobs. So a second print of the same day, or a print of the standings on the same printer, replaces the earlier PDF without asking. For a user printing to a file that is both unhelpful and a way to lose work.

I want the shared print path to handle both halves. Before the document begins, if the printer is printing into a file and that file already exists, it asks through the prompts whether to replace it. If the answer is No, the job returns false with no further message. After a successful job it shows an Information message naming the file through QDir::toNativeSeparators, so Windows users see backslashes. This probably belongs in the common print-job code, not in each report, because the standings test expects the same question and message wording. The question has to come before any layout starts, so that a No leaves the earlier file's bytes unchanged. The other tests also call a job name setter and a spooler refusal check, and the surrounding code around those still needs a look.

In this test I check four things. The first print writes a file that starts with "%PDF". It produces exactly one message, the save location, with the Information icon, and asks no question. The override cursor is cleared afterwards. Then, with the same printer and a scripted No, the job returns false and asks exactly the replace question. It shows no message, and the file reads back byte-for-byte as before. I reset prompts_ before the unwritable-folder case so the later failure checks start clean. I also include QDir here to build the expected native path.